Logins on the single-writer database hold the write transaction far longer than needed. It stays open through password hashing when a new password is set, and while the reply is assembled, so concurrent logins queue behind each other. Writes should be kept short, and login results and replies should stay the same.

Today loginMethod opens one write transaction and does everything in it. It records the success and, when newPassword is set, calls credentials.store, which hashes the password with m_iterations rounds. It then creates the session and goes on to build the reply from that same tx. On a single-writer store every other login waits for all of this, including the slow hash and the reply reads. Only recordSuccess, the credential upsert and the session insert need to write.

I will split store into hash, which runs before any transaction, and a static storeHash that does only the upsert. store itself keeps working by composing the two. In loginMethod I hash first (nothing happens if newPassword is empty), then do the three writes in a scoped write transaction and commit it. Then I open a read transaction for the reply. That read starts after the commit, so it sees the new session. It is no longer atomic with the writes, which I accept for read-only reply data. The rest of the function probably still calls tx->commit() or writes through tx; I need to check that nothing there writes, now that tx is a read transaction. Tests should pin two things. A password change still stores a hash that later verifies. The reply, including the token, is unchanged, and concurrent logins do not serialise on the hash.